The host-side protection space gives Dart its host, port, realm and authentication method, but not its server trust. Dart code handling an authentication challenge cannot get at the certificate trust to decide whether to accept a server. The protection space should supply that trust, or null when there is none.

Today the delegate for the URL protection space answers host, port, realm and authenticationMethod straight from the NSURLProtectionSpace. Nothing reaches serverTrust. The challenge API also announces an instance with no host operations, so Dart cannot get from a challenge to its protection space. I am adding getProtectionSpace on the challenge side. On the protection-space side I am adding a host operation, getServerTrust. It returns null when the space has no server trust, and otherwise a fresh SecTrustWrapper made with makeObject around pigeonInstance.serverTrust().

I create the wrapper on each call rather than caching it on the space. That keeps the delegate stateless, so every call hands back a new object, and the header comment will say so. The pure-virtual declaration, the host operation registration and the includes all have to be added in the generated API header. Tests should check that null comes back when serverTrust() is empty, that the wrapper carries the same trust otherwise, and that two calls give two distinct wrappers.